Column names of the totem parameter record such as IDTIPEXTTOT, CDGRUPPROD, NRDIAINITOT and NRDIAFINTOT are written as bare string literals throughout the validation, demo data, form bindings, field labels and kiosk JSON code. A typo in any copy compiles fine and fails silently at runtime. Every place should refer to the same single definition of each column name.

Right now the validation code looks up fields with literals, for example `parametro["IDTIPEXTTOT"] == "3"` in `NeedsGrupo`, and reads NRDIAINITOT, NRDIAFINTOT and CDGRUPPROD the same way in `CheckValues`. The form bindings, field labels, demo data and kiosk body repeat those same strings. Copy counts on NRALTERADOS and NRIGUAIS are read with literals too. Nothing ties these spellings to `contract::kRecord`. If one is misspelled, the lookup probably goes wrong at runtime, for instance `RecordIndex(...).value()` throwing in the bindings, instead of failing to build.

I'll add named constants under `contract::col` in a shared column-names header and use them at every call site, so a misspelled name becomes a compile error. I prefer this to an enum index because the operator[] and `RecordIndex` already take string views, so their signatures stay as they are. Behaviour must not change: the "3" comparison, the empty-group refusal and the day-ordering check stay exactly as they are. Each file that uses the constants needs the include. The tests already covering the refusals (kGrupoNaoInformado, kDataInicialMaior) and the kiosk JSON should keep passing. A useful extra check is that every `contract::col` value other than NRALTERADOS and NRIGUAIS resolves through `RecordIndex`.